A control's theme load runs on the worker thread but reads the control's live fields while it works: its identifier, the theme settings, and whatever else its theme depends on. If the control changes during the pass, the load races with those changes and can mix old and new values. This happens, for example, when the manager renames a control right after creating it, or when a track switches orientation. Each load should work only from what the control was when the load started. Later changes should go to a later load, not into the one already running.

Today TSmartCtrl::LoadTheme builds a task whose worker lambda captures `this`, makes a fresh TThemeResult and calls On_LoadTheme(theme). On the interface thread, On_LoadThemeEnd then publishes that result. The result is private to the worker, but the inputs are not. An override like the test probe reads a member (Size) in the middle of the pass. TActionButton reads abIconSource, which LoadImage set just before. TSmartTrack reads FThemeVertical, which SetMode sets before calling LoadTheme. Any path resolved through the control-theme macros also reads global theme state at whatever moment the worker gets there. So the interface thread can rename the control or change a setting while the worker reads it. That is a data race, and the load can end up mixing the old state and the new one.

The cause is that nothing hands the worker its inputs. The ad hoc fix each control uses, a member set just before LoadTheme, only moves the problem: the member is still shared and can still be overwritten by a second LoadTheme while the first pass runs. I would rather capture a value on the interface thread at the moment LoadTheme is called and move it into the worker lambda, so the worker owns it. I'll call it a TThemeRequest. It should carry SC_ID, a shared pointer to the path context in effect at the start, and a name-to-value map that subclasses fill through a new virtual, FillThemeRequest, which is const and called on the interface thread. On_LoadTheme then takes the request as a const reference, and the rule is that it reads the request, never a field of the control. TThemeResult should be built with the request's path context so that LoadImage and its relatives resolve paths against the same themes. A request helper for ThemeData and Path covers callers like LoadResizeParams and LoadWorkArea that take a theme file path directly.

I'm choosing a generic string map over typed per-control request subclasses because it keeps the virtual signature fixed and costs little. The action button needs three strings (command, image, P1) and the track needs one mode. The abIconSource and FThemeVertical members become unnecessary, and their assignments in LoadImage and SetMode should go. Each of those controls also has to rebuild its inputs from the request: IconSource(request) for the button, the "Mode" value for the track. Every override of On_LoadTheme has to change signature, including TSlowTheme in the tests. Other subclasses elsewhere in the project probably need the same update and I still need to find them.

An edge case: the liveness guarantee stays the same. The worker still calls On_LoadTheme through `this`, and destruction still stops the task first, so only the inputs move into the value. Value() has to return an empty string for a missing key, so that a subclass that fills nothing still works. Supersession by generation is unaffected, because each request travels with its own task.

For the test, the probe gets a Hold flag that makes the worker wait at the start of the pass and an InPass flag it sets on entry. The test sets SC_ID to "Before" and calls LoadTheme. Once InPass is true, it changes SC_ID to "After" and Size to 21, then releases the hold. It should check that the pass saw "Before" and that the published font size is 9. Size can become a plain int, because only the interface thread reads it now.